When a command's first run itself records another command through the command processor, the inner command reaches the undo stack before the outer one that caused it. The history then steps back in the wrong order, and undoing the outer step acts on a state that no longer exists. This must not happen, whether the outer command stands alone or sits inside an undo group. A nested recording should be refused and not run, and a warning naming the refused command should be logged. The outer command must still be recorded whole and undo cleanly, and the processor must accept new recordings afterwards.

When an outer command is executed, its first run happens while the processor is still pushing it. Any `Execute` called from inside that run goes straight through, so the inner entry is taken by the stack before the outer entry that made it. Inside a `ScopedUndoGroup` the same thing happens one level down, among the group's children. Either way, the order of entries no longer matches the order in which state changed, and undo then works against a state that is gone. The processor already refuses an undo or redo started inside another step. Recording during a step is the missing case. It probably matters now because field edits that commit on focus loss, such as the multi-line edit and the entity-list name editor, can fire while another step is running.

I could instead adopt the inner command as a child of the outer one. But the outer command carries its own undo, and that undo probably already reverses everything its run did, so folding the inner one in would risk reversing the same work twice. Refusing keeps the rule simple and matches the existing refusal for undo and redo: while the processor reports `IsBusy()`, `Execute` returns false, does not run the command, and logs one warning naming it. The busy state has to cover the outer command's first run both alone and inside a group. It must also be released afterwards, including after a refusal, or the processor stays locked.

The test runs once alone and once grouped. Inside the outer run it checks that `IsBusy()` is true and that the inner `Execute` returns false. It also checks that the inner command's effect never appears in the log and that exactly one refusal line is logged. Afterwards the stack holds a single entry, titled with the outer command's text or the group's name. Undo reverses only the outer command, `IsBusy()` is false again, and a fresh recording succeeds.